The registration date picker on TFpage1 (item_121) works out in two separate places which date it shows: once when a row is loaded and once when checking whether the control still shows what loading put there. If the two ever disagree, a save writes or skips the field wrongly and leaving asks about it wrongly. Both should follow one rule, and the warning and new-value marking should follow from the same decision.

Today the load closure and the same closure in registrationDate() each repeat the same logic. They read the stored date, treat it as shown only when the text is non-empty and PickerCanShow(DTP_121, stored) holds, and otherwise fall back to QDate::currentDate(). The two copies match now, but nothing keeps them in step. Per the Binding comment, a field whose control still shows what loading put there is not written and leaving does not ask about it, unless showsNewValue was called. So if same ever drifts from load, an untouched date gets written, or an edited one gets skipped. I want one lambda, shownFor, that captures this and the field. Both load and same use it, and same becomes a plain comparison of DTP_121->date() against it.

In load, I then decide "as stored" from the result, not from a separate flag: the text is non-empty and the shown date equals record.asDate(field). An empty text, or a date the picker cannot show, still gives today's date, a warning when the text was non-empty, and showsNewValue. One edge changes. If the picker cannot show the stored value but that value equals today, the row now counts as shown as stored. I think that is right, since the control then really holds the row's value. A test should load an empty field, a valid date, a date outside the picker's range, and an unparseable text. For each it should check the shown date, the warning, the new-value marking, and that same returns true right after load.